Several history-run tests open the same way. Each goes from the main menu into a new history starting in 1958, answers the set-up and player screens, and then waits for the hub. That sequence is written out again in each test, and each copy waits for the hub by the bare mode number 47. If the route to the hub ever changes, every copy has to be found and fixed by hand, and the bare number hides what is being waited for. The opening should be written once, say by name that it waits for the hub, and still report the recorded modes when the hub never appears.

At least four tests open identically: the one about Escape held on a screen the hub opened, the one about one Escape acting on one screen, the one about the hub keeping its round title, and the one about the widest team names. Each calls MenuToHistory, SetUpFrom1958 and PlayerAnswers in turn. Each then asserts that d.RunUntil sees d.Mode() equal 47 within 5000, with d.ModesText() streamed into the failure message. After that the tests go their own ways. Some set a default answer and answer mode 47 with a no-op, and the widest-names test reads hub panel positions.

The copies drift easily. A change to the set-up screens or to the wait bound means editing every test, and the literal 47 says nothing about which screen it is. Other code in the file already uses MFHMAIN_MODE when checking for the hub, so 47 and MFHMAIN_MODE are probably the same value. I still need to confirm that before I swap one for the other, or these tests will quietly start waiting for a different screen.

I'll write a free function next to the other history helpers, placed before the hub-at-each-stage test. It takes the HistoryDriver by reference, runs the three steps, and returns the boolean result of RunUntil waiting for MFHMAIN_MODE with the same 5000 bound. I'm returning a bool rather than asserting inside the helper for a reason. ASSERT_TRUE inside a non-test helper would only return from the helper, and the test would carry on from a screen that isn't the hub. Returning the bool keeps the ASSERT_TRUE at the call site, so the test aborts there. The << d.ModesText() diagnostic also stays in each test, next to the check that failed. A short comment above the helper will say what it does and when it returns false.

The behaviour has to stay the same: the same call order, the same mode, the same bound. The helper must not set any answers, because the tests differ afterwards. One sets none before its own loop, and the others call DefaultAnswer or Answer(47, ...) themselves. Those later Answer(47, ...) calls and the other literal mode numbers such as 48, 55 and 56 are out of scope here and stay as they are. Other tests that reach the hub by a different route, or stop short of it, also stay as they are.

No new test is needed. The four converted tests are the check: they should pass exactly as before, and a hub that never shows should still fail at the caller's ASSERT_TRUE with the list of recorded modes. I'll also compile and run the whole history suite, to be sure the helper's placement doesn't shadow or clash with another name in the file.